The benchmark catalogue generator has its own hand-written loop that fills the entry table with synthetic "Datenträger N" records. That duplicates the shared bench helper used elsewhere, so the two can drift apart. Generation here should go through the shared helper and still write the same records, including the carrier count of 1.

In generate(), after the index is built, a block opens _qvdisk.dbf and appends ceil(n / kFilesPerEntry) entries. For each entry e it sets eindeutig to e, bezeich to the cp1252 form of "Datenträger e", boxnummer to e / 50, disknummer to e % 50, kategorie to "Software", diskart to "CD-ROM" and progdsks to 1, then commits the record and closes the table. The shared bench::appendGeneratedEntries already writes most of these fields the same way. It cannot set progdsks, though, which is probably why this copy exists.

I am adding an int disks parameter to the helper, defaulting to 0, and writing progdsks only when disks > 0. That way existing callers behave as before, and this caller passes "Software", "CD-ROM" and 1. The helper also wraps its appends in beginBatch/endBatch, which the old loop did not do. It still needs a check that the helper encodes the title to cp1252 as the old loop did. A test should open the generated table and pin the entry count, the box/number split, the category, the carrier type and progdsks == 1.